The information service treats every client alike. Any application connected to it can read or write any name, including names reached through the alias list, and files that a client names for reads are opened with the daemon's own rights rather than the client's. Integrators need to limit which application may read or write which names, and files must be opened with the rights of the client that asked for them. A refused request should fail with 203 "Permission denied" before anything changes. Without a policy, the service should behave as it does today.

Today the service has no idea who sent the request it is serving. GetObject, GetObjectToFile and PlanWrite go straight to alias translation and adapter lookup. When a client passes a file name, the adapter opens it with the daemon's rights. The IPC server is the component that knows the peer of the current request, so the service needs a way to ask it. I plan a SetAccess method that takes a non-owned ICallerCredentials pointer, which main will fill with the server, and an optional TAccessPolicy. A policy file named in the options is loaded at start. If it cannot be used, the daemon logs the reason and exits rather than running with no policy at all.

The check goes in one place, RequireRight. It is called at the top of GetObject and GetObjectToFile with the read right, and at the top of PlanWrite with the write right. Because PlanWrite runs before ApplySet or ApplyUnset, a refused write throws 203 before anything is changed, and before the storage checks that give 201. The main design question is which name to check. Checking only the name as the client wrote it would let an alias reach a name the policy forbids. Checking only the translated names would ignore policy lines written for the client-facing name. MayUse therefore checks the written name and, when HasAlias is true, every name that Translate returns. GetObject still fetches the value only from the last alias, but it is refused if any mapped name is forbidden.

Several edge cases need a decision. With no policy, or with no credentials source, RequireRight does nothing, so standalone and test setups keep their current behaviour. A null caller, where the server cannot say who asked, is also allowed through. I should confirm that this matches how the server reports requests from inside the process. Subscriptions need the same read rule when changes are delivered, so MayRead is public. It returns true without a policy, and main passes it to the subscription list as a callback. OpenClientFile overrides the adapter callback and goes through OpenAsCaller, passing the current caller or null.

Tests should cover these cases. A denied write returns 203 and leaves the stored value unchanged. An alias whose target is forbidden is refused even though the written name itself is allowed. Reads of a denied name through GetObject and GetObjectToFile are refused. With no policy, everything works as before. MayRead respects aliases in the same way. A file named in a request is opened with the caller's rights, not the daemon's.